When a shred job is refused or fails, the report loses the reason. A symlink to a folder among the paths is reported as "File does not exist or is in use by another program!", which is wrong because the link exists. The error log line for a missing file gives the path but not what the system actually said. I want each refusal to carry a status text that fits its family, so a link, folder or device says it is not a regular file. I also want the log line to end with the system's reason, such as "No such file or directory", so users can tell what went wrong without guessing.

Today the queue worker builds its log lines from fixed prefixes, one hook per ending: "File does not exist or is in use - " followed by the quoted path and "\r\n" for an open failure, and similar lines for an abort, a failure, a failed verification and a change. The job's status text comes from a few constants, and every refusal at the probe uses the open-failed text. That covers a missing file, a folder, a symlink, a fifo, a socket and a read-only file alike. The per-file failure only keeps a step name, an error_code and a "changed" flag, and the error_code never reaches the user.

The cause is that an ending is reported as a bare event instead of as data. I plan to have ShredFile produce a report that holds the outcome, the step and the reason. The queue worker then gets one onEnded callback that counts Removed and Kept jobs and otherwise appends a log line built from that report. Adding more prefix hooks would just keep guessing at the wording. The guard around the worker has to fill in the same report when something throws, including out of memory, and since no onEnded call happens in that case it has to log the line itself.

Edge cases need care. A folder symlink passed as a path is a file job and must still be refused without being followed. Its text should now be the not-a-regular-file message, and the folder behind it must stay untouched. A missing file keeps its status text "File does not exist or is in use by another program!", but its log line gains " - No such file or directory". Names with control bytes still have to be quoted whole, and the system reason is appended after the quote so it cannot break the one-line-per-failure rule. The job order in the output under --jobs must not change.

In these end-to-end tests I update the expected stderr for a missing file in the keep test, the parallel-jobs test and the control-bytes test. I also expect the new status text for the folder link. The unit tests should pin the text for each refusal family and a Refused outcome. They should also check the step wording for each failure after the probe, and the job-queue log line for a missing file.